Shrinking a very wide picture in ResampleBitmap is far too slow. Reducing a 100,000-pixel-wide image to one pixel takes seconds, when it should read each source pixel about once and still give the mean colour. Asking for a size whose bitmap cannot be allocated should also fail with a clear EInvalidGraphic error instead of going on to write into a picture that does not exist.

Today AddTap merges a repeated source index by scanning every tap that already belongs to the current destination pixel, from first up to the end of the vector. When a whole wide row shrinks to one pixel, each new tap searches all earlier ones, so building the taps is quadratic. The fix comes from how the taps are built. Cells run left to right, and clamping keeps that order, so a pixel's indices never decrease. A repeat can therefore only match the last tap. I check taps.back(), and only when the vector holds more than first entries, so I never merge into the previous pixel's taps. I keep the linear merge out rather than switching to a map, because the ordering makes a map unnecessary. I'll record that invariant in a comment.

Separately, ResampleBitmap calls SetSize and then takes scan lines without checking the result. If the allocation fails, result->Image() is null, so I throw EInvalidGraphic with both dimensions in the message. Tests should pin down two things. First, a 100000×2 image of alternating 20/40 values shrinks to 1×1 quickly and gives 30,7,9. Second, a 100000×100000 request throws.